The build is meant to compile cleanly with stricter conversion warnings turned on, such as -Wconversion. LineEndFinder::Expect still emits implicit-conversion warnings when it scales its vector sizes, and these break warning-clean or warnings-as-errors builds. The reservation behaviour must stay the same.

In Expect, when some data has been scanned and the total is larger, I compute a scale factor as a double: total over scanned, times 1.05. I then reserve carriageReturns_ and loneLineFeeds_ to their current size times that scale, plus 16. The size() result is a std::size_t, and multiplying it by a double converts it implicitly. Conversion warnings flag that, because a large size_t can lose precision as a double. The scale itself is already computed with explicit static_casts, so only these two multiplications are left.

I'll cast each size() to double explicitly before multiplying. The value is the same as now, since the implicit conversion already happens, so the reservations don't change. The early return for scanned == 0 or total <= scanned stays as it is. I'm not suppressing the warning here: the conversion is intended, and an explicit cast states that better than a pragma. The remaining warnings in the build probably need the same kind of fix. A test could check that capacity after Expect is at least the scaled size plus 16, and that it is unchanged when scanned is 0.